The UI test helpers misbehave when something goes wrong. A click or key aimed at a missing control (null) crashes the test. One aimed at a control whose window is not on screen goes nowhere and gives no clear error. A road can also hang. Once every step has run, nothing ends a first click that is still stuck in a modal wait. The overall time limit is only checked after that click returns. When a road fails, cleanup may close windows that were up before it started. Failures should be reported by name, roads should end on time, and cleanup should close only what the road opened.

Today `handleOf` takes `widget->window()->windowHandle()` with no checks. A null widget crashes in `click`, `clickAt`, `pressOn`, `pressKey`, `typeKeys` and the rest. A widget whose window is hidden has its events sent to nothing, and the only symptom is a later step timing out with an unclear message. I want one place that answers "is there a visible window to aim at?" and reports the failure. It should say which action was aimed at what: the control's object name, or "a missing control". The report goes to the road being driven, so a road needs to be reachable from these free functions. I'll keep a file-level current-road pointer, set and cleared by `drive` and exposed as `Steps::current()`. Outside a road, the failure goes to `QTest::qFail`. Every helper then returns early instead of acting, and `typeInto`, `commitText` and `focusWalk` guard before touching the widget.

The second problem is timing in `drive`. It runs `start()` and only then measures what is left of `timeoutMs` with a local timer. If `start()` blocks in a nested modal loop, the overall limit is never consulted. Once the steps run out, `poll` returns without doing anything, so a dialog left open keeps the first click waiting forever. I'll move the overall check into `poll`, using a member timer and `m_timeoutMs`. I'll also track `m_starting`: when the queue is empty but the start action is still running past the step timeout, the road fails with "every step ran, but the road did not end". After that, `drive` just waits for the polls to wind things up, with twice the step timeout of slack, and reports `describeState()` if they don't.

Cleanup is the third problem. `windUp` closes either the message box or the first of the Sort, Deduction and Checklist windows. It takes no account of which windows were up before the road began, or which one a still-running action depends on. I'll record the windows up at the start in `m_held`. Unwinding then goes innermost-first through only what the road opened, using helpers that probably live in the support code (`windowsUp`, `windowToUnwind`, `unwind`), which I need to check. I could extend the hard-coded window list instead, but it would still close things out from under an action.

That raises the step-accounting question. `poll` restarts `m_waiting` before running an action, so an action that spends a long time counts against the next step. I'll restart it after the action. I'll also wrap each action, and `start()`, in a `RunningStep` guard. While an action runs at its own level, `othersMayAct()` should be false and `poll` returns after rescheduling. Polls then act only once the action has entered a nested loop, probably signalled by the guard, which I still need to look at.

The header follows suit. The step default comes from the shared `::stepTimeoutMs`, and `drive` defaults to eight step timeouts instead of 30000. Its comment should say that exceeding the total fails the road and that held windows are never closed. Other timeouts in the child-process test probably should scale from the same constant.

Tests should pin down several cases. A click on a null control fails the road with the "missing control" text and does not crash. A click on a hidden control fails naming it. A road whose dialog stays open after the last step fails and returns rather than hanging. A road running past its total is cut off. A window open before `drive` is still open afterwards.